Three controls (the base control, the button and the option) each carry their own copy of the same lazily allocated text-block logic. Each copy has its own empty-text fallback and its own "don't allocate for an empty string" rule. The copies have already started to drift. The rule should live in one place, so every control behaves the same way: reading gives empty text when nothing is set, and setting an empty value allocates nothing.

Today COptionUI holds a unique_ptr to TOptionTexts with two helpers. OptionText returns the field, or a file-local static empty string when no block exists. StoreOptionText returns false when the text is null or empty and no block has been allocated yet; otherwise it allocates the block if none exists and assigns. CButtonUI has the same pair under other names. CControlUI does it a third way: a RareTexts() accessor that always allocates, with guards written out by hand in each setter. I'm replacing all three with one templated block type that offers Get, Store, Slot (for StoreChangedText callers) and Find, and in this header I drop <memory> and the helper declarations.

Semantics must not change. SetGroup reads the group again after storing, because the first non-empty name is what creates the block. An empty SetToolTip should not allocate or run Replace. Tests should cover these cases: a getter on a fresh control returns an empty string; setting an empty value leaves no block; clearing a field that is already set still clears it; and the option group's membership follows renames.